Computing a stake table is the one place that still reports problems differently from the rest of the library. A fault or warning is tucked into optional fields on the table itself, so every caller must remember to check them. It should report failures and warnings the same way the other fallible operations do. That way nobody can use a failed table by mistake, and the command line and window can print its messages the usual way.

Today `stakeTable` always hands back a `StakeTable`, and callers must look at `table.fault` and `table.warning` themselves. The CLI's `stakeTableSaid` prints them by hand with an "hcurve: " prefix. `RouteWindow::computeStakes` checks the fault, and the fuzzer bails out on it. Everything else, including tests and benchmarks, just reads `.rows` and ignores both. I'll have `stakeTable` return `Result<StakeTable>` instead. A failure then lives in `failure()` and warnings in `warnings()`, so the CLI can route both through `sayFailure` like every other error. Probably the old `fault`/`warning` members on `StakeTable` should go too, but I still need to check what else reads them.

In this test file the route tests expect success, so I'll dereference the result where the table is built. In `UnnamedPointsAreNamedAsAJdRoutesAre` the loop currently ranges over `.rows` of a temporary. A dereferenced `Result` temporary in a range-for initializer is a lifetime trap, so I'll bind the table to a named const local first and then loop. The stake tests elsewhere and the benchmarks change the same way. A test should still pin down that a bad request yields a failed `Result` and not rows. It should also check that warnings survive alongside a successful table.